In the File menu, "Export Report (PDF)…" and "Recent" both use R as their access key. Pressing R with the File menu open only moves the highlight between those two items and never opens either one, so keyboard users cannot reach the export command directly. The export item needs an access key that no other File item uses. Every menu, and the menu bar itself, should give each item a key of its own, and that should stay true as commands are added later.

The File1 entries in the command table use these access keys: O for OpenDimensions, D for OpenDosVersionDim, R for RecentSets, A for SaveAsDimensions, P for Print, x for Exit1 ("E&xit"), and R for ExportReport ("Export &Report (PDF)…"). The clash is between RecentSets and ExportReport. Qt handles a shared key by cycling focus between the items that carry it, so neither item is triggered. E is not used by any other File item, since Exit's key is x. Moving the ampersand to "&Export Report (PDF)…" fixes the clash without changing the label, and E is the natural key for the word Export. Changing "&Recent" would also work, but that item is established and its key is the one users are more likely to rely on.

The existing test that spells out the menu bar layout compares the exact File1 texts, so its expected string for ExportReport has to change to "&Export Report (PDF)…".

I also want a general guard so this cannot slip back in. The new test collects the menu bar and every QMenu under it. For each action it gets the mnemonic with QKeySequence::mnemonic, skips actions that have none (separators, items without an ampersand), and records the combined key in a map. A second action with the same key fails the test, and the message names the menu and both texts. Including the menu bar means top-level menu keys are checked as well. I expect the other menus to pass, but the test will confirm that for each one.